The script we generate for consent handling is assembled from small JavaScript scraps inside the C++: an optional cookie helper, a separate " || cookieSays()" condition, and a bare ", consent" spliced into the public API. This makes the output fragile and hard to read. The consent check and the exposed API should each come from a complete template, with identical behaviour whether or not a consent cookie is configured.

Right now consentCode fills kConsentJs with an optional cookieSays helper from kConsentCookieJs and a separate orCookie fragment that appends " || cookieSays()" to a condition the template already writes. So the template carries half an expression, and the C++ supplies the rest as a raw string. consentApi does something similar: when waitForConsent is set it returns the fixed text ", consent", which only works if the surrounding template leaves exactly the right comma position. The gtm snippet has the same issue on a smaller scale. Its unlessGtag fragment ends with a space, so the template's spacing depends on the C++ string.

I want each point of variation to be a whole template. The consent decision becomes a single consented slot, filled either by kConsentCookieJs (name and text from consentCookieParts) or, when the cookie name is empty, by a new kConsentByCallJs. consentApi fills a new kConsentApiJs. I drop the trailing space from unlessGtag, so the gtm template probably needs to supply its own spacing. Both new templates need writing. kConsentJs needs to switch from cookieSays/orCookie to consented. The gtm template needs a look. Tests should cover both branches with and without a cookie, waitForConsent on and off, and gtm output with and without all, checking for well-formed spacing after the &&.